Building an index over a large collection takes more memory and time than it should, and the word table is a main cause. As the table fills, its word, text and run storage is reallocated and copied, so peak memory briefly doubles. Every closed run of documents is held as a fixed-size record in one shared list. Listing one word's runs walks the runs of every word. Word lookups compare text byte by byte. I want the table to grow without copying what it holds, to store runs compactly per word, and to look up tokenizer output faster, with results unchanged.

Today WordTable keeps everything in contiguous vectors. entries_ holds one Entry per word, including a stored hash and a posting_offset. texts_ holds the words' characters back to back. runs_ holds a RunNode {first, last, entry} for each closed run of consecutive documents, and slots_ is the open-addressing index. Each vector doubles and copies as it grows. Reserve can avoid that only when the caller knows the word count and the text size up front. Runs(entry) goes through ForEachRun over all runs and keeps the ones whose entry matches, so writing the postings costs roughly the number of words times the number of runs.

I will move texts and runs into a byte pool made of fixed 64 KB blocks that never move, addressed by a 32-bit position. The top bits pick the block and the low 16 bits the offset. One Alloc never straddles a block, and the pool throws std::bad_alloc once it would pass 2^16 blocks, which is the 4 GB that 32-bit positions can reach. Entries go into fixed chunks of 1 << kEntryBits, so At(i) stays stable and growth is one new chunk rather than a copy. The stored hash goes away, and BucketOrder computes Hash(i) once per entry into a side array before its counting sort. That keeps first-met order inside each bucket. Reserve now only sizes the slots, because the pools don't need it, and text_bytes becomes an ignored default. A vector with reserve would still copy whenever the guess is wrong, which is why I'm not keeping that approach.

Each word's runs become a varint chain of its own. The chain starts in a small slice. When a slice fills, the next one, larger up to level 8, is linked from its last four bytes. The first run writes its starting file number. Each closed run then writes (gap << 1) | multi, where gap = next_file - last - 2, and writes last - first - 1 when the run spans more than one file. That -2 is sound only because Add never closes a run when next_file equals last or last + 1. It also means file numbers must arrive in ascending order per word, so the header needs to say so. The subtraction is done modulo 2^32 so the decoder can invert it exactly. A loaded table's Entry never has runs, so its posting offset shares offset_or_end with the run writer. Insert sets it and nothing else touches it.

Every pool allocation has at least kTokenSlack readable bytes after it. For words that come straight from the tokenizer, which have the same slack, a padded compare reads eight bytes at a time. It drops the bytes past the word with a shift of 64 - 8*(len - i). That shift is between 8 and 56, and it keeps the first bytes only on a little-endian target, which is probably all we build for. The ordinary AddOccurrence, Find and Insert keep using memcmp, because their callers promise no slack.

Failure handling stays with the same log lines. CloseRun may throw partway through. closed_runs is only bumped at the end, so a later retry starts the head again. Clear simply assigns a fresh table, which releases the blocks. I also want a way to free the slots once the table is only read in entry order. Prefetch should fetch the text as well as the entry. The callers still need a look: the per-document reader that is being replaced, whoever passes text_bytes to Reserve, and the writer that now iterates ForEachRunOf.

A test should round-trip runs for a word seen in single files, in long consecutive stretches and with large gaps. It should use enough runs to cross slice boundaries and 64 KB block boundaries, and it should compare Runs() against a plain recomputation. It should also check words of lengths 1 through 17 that differ only in bytes past the word through the padded path. Finally it should confirm that BucketOrder, word_count and Find give the same results before and after Clear and Reserve.